Saving a database writes through a generic safe-file helper, and it asks the Database to build and keep the renumbering of its latest save. So saving mutates the database, needs it non-const, and cannot be pointed at a test file environment. I want the writer to own its save's renumbering, work from a const database, and replace the file atomically through an injectable file environment. A failure should still report code 102.

Today DatabaseWriter::save calls database.buildRenumbering(), which stores a RecordRenumbering inside the Database. describe() later reads it back through getRenumbering(). Then writeFileSafely streams the document through a MarkupOutput. The renumbering only matters during one save, yet it lives on the Database. That is why the writer holds a mutable reference and Database keeps a member and accessors for it. I'll build a RecordRenumbering in save and keep it in a unique_ptr on the writer, so describe uses renumbering->mapOf(target). Database loses the member and the accessors, and the writer takes a const Database& plus a FileEnv&. That gives us a seam for injecting failures.

For writing, I'll call atomicReplace with the env and file name. It gets a callback that receives a descriptor and writes through a MarkupOutput over a buffer that flushes to that descriptor. I reserve kChunkSize plus some slack so the append that crosses a chunk does not reallocate. The explicit flush at the end matters, because the last partial chunk would otherwise be lost. If atomicReplace fails I throw kCannotOpenForWriting, the 102 named in the header. Checks still run before any file is touched. Other callers, such as the command-line file writer, probably need moving to saveDatabase and atomicReplace too. Tests should pin down byte-identical output, the error codes in file order, no file left on a failed check, and 102 when the env fails a write or rename.